The console runner's stop grace period is fixed. stopAndWait takes a grace argument, but a stop request made while a run is under way always waits the full StopGraceMilliseconds before the child is killed. Tests that check the kill-after-grace path therefore have to wait that long. Also, the program-and-arguments overload of CaptureConsoleOutput cannot take a tick callback the way the PowerShell overload can. Both should be possible.

Today run() sets m_abort once m_stopRequested is set and m_clock.elapsed() - m_stopAt reaches the StopGraceMilliseconds constant. stopAndWait(int graceMilliseconds) uses its own argument to work out how long to wait for the child before it aborts. So there are two separate sources for the grace period, and the one inside the run loop cannot be changed. Making the grace a parameter of each call would not reach the loop, which only sees what is on the runner. So I want one member, m_stopGrace, that starts at StopGraceMilliseconds and is set through setStopGrace. Both the loop check and stopAndWait will read it, and stopAndWait loses its parameter. Callers that passed a grace value need to be checked and moved to the setter; the default-argument callers keep working as they are. If left is already zero or less, stopAndWait still aborts straight away.

The QString/QStringList overload of CaptureConsoleOutput gains a Tick argument, defaulted in the header, and passes it on to run(), as the PowerShell overload already does. A test should shorten the grace, start a child that ignores the interrupt, request a stop, and check that the child is killed soon after the shortened grace rather than after the default.